On tablet-style layouts, a click beside an open popover does not behave as users expect. This applies to the add/edit/delete menu and to the side panel that holds a child list. The click should dismiss the popover, as in any touch UI. For the menu, dismissing it must not run Add, Edit or Delete. For the side panel, dismissing it must also close the list screen shown inside it. Users currently have no reliable way to back out of these overlays by tapping elsewhere. The behaviour also needs test coverage so that it does not regress.

The main grid tests open the add/edit/delete menu by clicking `viewForButton(BUTTON_ADDEDITDELETE)`, read it through `menuOf(screen)`, and run an entry from there. They never exercise leaving the menu or the tablet side panel by clicking outside it. The screen exposes `popupController()` and `simplepopupController()`, so the app has the state to check. I probably need to change the popover and simple-popup handling so that an outside press closes them and clears the controller on the screen. That handling still needs a look.

A test only means something if the click lands where a real user's would. `QTest::mouseClick` on the window itself bypasses whatever overlay sits on top, so I want a small helper. It resolves `window->childAt(position)`, verifies the result is non-null, and clicks that front-most widget with the point mapped into its coordinates. That exercises the real hit path, whether an overlay catches the press or an event filter does. I use QPoint(900, 300) as a spot beside the menu and the panel. That assumes the window made by `makeWindow(true)` is wide enough and that the overlay does not cover that point, which I should confirm.

For the menu, the test should pin down several things. `popupController()` is null straight after the click. The old controller reports `isClosed()`. `controllerOf(screen)->edits` stays empty, so no action ran. Teardown is probably deferred, so I hold a QPointer and wait with QTRY_VERIFY until it is gone. After that, I reopen the menu and continue the existing checks, which also shows that reopening works after a dismissal. For the panel, only in the tablet case, I check that `simplepopupController()` is cleared immediately. I then wait until both the popup and the opened list screen are destroyed, because closing the panel has to take the child list with it.